Today the PDF report file name is built straight from the data folder and the company code. A code like "..\..\X" or "A/B", or a folder that holds "..", makes the report land outside the reports area. Such a name should be refused, with a message that says why, and no file should be made. Codes with ordinary punctuation like "A-1" must still work.

At present ReportFileName::MakePdfFileName joins the clipped GLO.DATADRV with the rule's area, maps that folder, and later adds the company code to the file name. Nothing looks at what those two texts hold. A ".." component, a separator or ':' in the code, or characters like "*?<>|" or control characters all pass straight into the path. The database naming probably has the same gap and needs the same check. So I will use the shared refusal helpers from the paths code: folder_refusal for the data folder, which may hold separators, and name_part_refusal for the code, which may not. I will not silently rewrite bad characters the way "ab/" used to become "AB_", because that could make two codes share one file.

When either helper refuses, I clear target, pass the refusal text to tell with the caption "PDF File Name", and return 1 before any folder is mapped or created. The check runs in a loop over both texts, and the first refusal stops it, so only one message is shown. The tests should cover each kind of refusal and check that exactly one message appears and that it names the reason. They should also check that target ends up empty, that no DATA folder gets made, and that "A-1" still gives the expected PDF name.